A skin manifest's file entry can only copy a file from disk unchanged or supply text inline. Authors who paint in PNG therefore have to convert every picture by hand, to JPEG, 24-bit BMP or 8-bit BMP/RLE, and make window masks from the alpha channel by hand too, before the skin can be built. I want a file entry to be able to say how a picture should be stored, with a JPEG quality and palette dithering where they apply, or to derive a mask from a picture's alpha. Misused options should be rejected with the manifest position.

Right now the manifest reader's file parsing accepts only `name`, `path` and `text`. It requires a name and exactly one of path or text, and it builds a `ManifestFile` holding just the name, a resolved path or the inline string. Whatever sits on disk goes into the archive as it is. Nothing in a file entry can ask for a conversion. The build step probably reads the bytes directly, so any format change has to happen outside the tool.

I'll widen the allowed keys to include `mask_from`, `format`, `quality` and `dither`. `mask_from` counts as a third source alongside path and text, and the "exactly one" rule becomes a sum of three presence checks that must equal 1. The error wording becomes "a file needs a name and one of path, text or mask_from". A `mask_from` entry resolves against `base_dir` like a path and sets `mask_from_alpha`. I could have added a second key beside path, such as a mask flag, but making it its own source keeps the one-source rule simple and stops format options being combined with a mask. So format, quality and dither are only read when `path` is given. With text or mask_from, any of them fails with "<key> needs a path".

Format parsing belongs in its own helper. It matches the string against jpeg, bmp24, bmp8 and rle8 and fails with the list of accepted values otherwise. Quality is only allowed when the format is jpeg, and it is an integer from 1 to 100 through the existing `integer` helper. Dither is only allowed with bmp8 or rle8 and must be a boolean. The order matters: format is read first, so quality or dither given without a matching format reports against that option's own node. Without a format the file stays `as_given`, with defaults of quality 90 and dither off.

Conversion happens later, away from parsing. Errors found there, such as a bad image or a mask whose size doesn't match the window, still need to point at the manifest. So each `ManifestFile` records `where`, the position of its table. I'll pull the "name:line:column" formatting out of `fail` into `position_of` so both share it, and `fail` keeps its message shape. The struct gets `format`, `quality`, `dither`, `mask_from_alpha` and `where` with defaults, and since I now fill fields one by one the old three-part aggregate initialisation goes away. The build command needs to call a stored-bytes routine that takes the window size and collects warnings. The JPEG whitening of highlights and the BMP writer should probably move somewhere shared so both the converter and the image tools can use them.

Tests should pin down several things: each of the four format names round-trips; an unknown format is rejected; quality out of range or without jpeg is rejected; dither without bmp8 or rle8, or not a boolean, is rejected; mask_from together with path is rejected; format given alongside text or mask_from reports "needs a path"; and `where` and the failure messages carry the right line and column.